When a stream is tapped, we move it to the aggregate's main device. That loses the output the stream picked for itself: a per-app device chosen in pavucontrol, or a target.node set by older tools. Such streams should keep playing on their chosen output while tapped. Streams that follow the default output should behave as they do now.

Today GraphState keeps the default sink name and a `targets` map of target.object values from the "default" metadata, indexed by subject node id. Nothing records target.node, and nothing resolves a stream's choice to an actual device. So the tap code cannot tell which output a stream wanted. I'll add `targetNodes` beside `targets` and give GraphState a `chosenOutput(nodeID, objectTarget)` that reads the choice the way the session manager does. The first source present decides: metadata target.object (passed in separately, because our own claim overwrites it), then metadata target.node, then the node's own target.object, then node.target. A number counts as an object serial for target.object and as a global id for the node.target forms. Anything else matches node.name or object.path, and only on devices. An empty value, "-1", or a device that is gone means nothing is returned, which is the default fallback.

`targetNodes` has to be cleared and erased everywhere `targets` is. The connection also has to report changes to either kind of target. A test should cover precedence, serial versus id matching, "-1", and a missing device.